Sprintf misbehaves at the edges of the integer range. Formatting INT64_MIN with %x or %X negates a signed 64-bit value whose magnitude has no int64 form, so the result is undefined. A width or precision written with a long run of digits, such as %99999999999d, overflows int while it is being parsed. Both should behave predictably. INT64_MIN should print in hex as a sign followed by its magnitude, and an oversized width or precision should stop at a fixed ceiling rather than wrap. Tests should pin these limits down so they do not come back.

In FormatValue the signed hex path computes `*i < 0 ? -*i : *i` in int64 and casts the result to unsigned long long. For INT64_MIN that negation is signed overflow. I will negate in unsigned arithmetic instead, using `0 - static_cast<std::uint64_t>(*i)`, which gives 0x8000000000000000 exactly, and then prepend "-". The snprintf call into a buffer now appears twice, once for signed and once for unsigned values. I will pull it into one Hex(value, upper) helper so the two paths cannot drift apart. The unsigned path keeps its current output. I will keep sign-then-magnitude rather than printing two's complement, because -255 already formats as "-ff" and INT64_MIN should follow the same rule.

In SprintfArgs, the width and precision loops each compute `value * 10 + digit` on an int with no bound. I will route both through one Accumulate function that clamps at kMaxWidth, set to 1,000,000. I clamp at each step rather than parsing into a wider type and checking at the end. Since the value never exceeds the cap, `value * 10 + 9` stays small enough for int, however many digits follow. The width loop still starts from 0 when width is -1. The cap means "%99999999999d" pads to a string of exactly one million characters, and the following "|" makes 1,000,001. I need to confirm that Pad fills to the full width, so that the size is exact.

The tests should cover INT64_MIN with %d, %v, %x and %X. They should check zero-padding with %020x, where the zeros must go after the sign. They should check that %o and %b are still reported as bad verbs for both ends of the range. They should cover INT64_MAX with %+d and hex, and UINT64_MAX in decimal and hex. They should check -255 as "-ff". For precision, a huge value applied to "abc" must give "abc" unchanged. A separate test should check the clamped width through the total length and the "7|" tail, not by comparing a million-character string.